The loop machine window tests have grown repetitive and slow. Several tests rebuild the same scene: tick Record, pick a file, press Run, play audio and check the take. Two separate tests each load a sample into the loaders, and a small helper exists only to check a finished take. Some of these checks also overlap with the accessibility suite, which already drives the record box. I want a leaner window suite that still proves the same behaviour: the exit question's No and Yes answers, a complete recording with a correct size readout, the clip lamp, and sample loading with rejection. It should render less audio and be easier to read.

Right now the window test renders a full mebibyte of frames (262144) in one test only to check the size label and the finished file. It then builds a second recording for the No-at-exit test without playing anything. A third test records 4410 frames to check that Yes stops the audio and completes the take. The file check lives in `checkTake`, which has exactly these two callers. The loader side is split the same way. One test writes a 1000-frame ramp and checks naming, rejection and a cancelled dialog. Another writes a 321-frame ramp and walks all five load buttons.

The exit tests fit into the big recording test better than they stand alone. One take can run straight through the whole story: tick Record, Run, play 262144 frames, and check the "1.00 Mb." readout. Then answer No on both the exit button and the close box. The suite can assert the question text twice, the window still visible, no audio stop, and running and recording both still on. Then answer Yes, expect the last audio event to be "audio stop", recording off, no errors, and a whole WAV of exactly four bytes per frame that is not all silence. This checks that Yes keeps every frame played before shutdown, which is stronger than the old 4410-frame take. With a single caller left, I inline the file check and delete `checkTake`.

For the loaders, I use the 321-frame ramp throughout. The rejection check reads `left[10]` as 70. That only needs the ramp step of 7 and more than ten frames, so the shorter file still works. The cancelled dialog becomes the first click, on the slicer button, before any answer is queued. The loop's assertion that every later slot is still empty then proves it loaded nothing. An empty error list after the loop proves it said nothing. After that, the text file is rejected on the dry looper. That must raise exactly one error naming "notes.wav" and leave the 321-frame sample and its "break.wav" label in place.

Some of what I am cutting is not simply merged. The old run-toggle test checked the Run/Stop button text, the "---" size readout and the "3.14%" CPU readout. The old record test checked that unticking the box stops recording and resets the readout. The data-driven test checked that a cancelled or uncreatable save leaves the box unticked. The accessibility suite now builds on the shared test machine and asserts that flipping the record box ticks it and sets the recording flag. Before I drop the window-level copies I still need to confirm that the button text, the CPU readout, unticking, and the cannot-start cases are covered there or elsewhere, and restore any that are not. The clip lamp part of the old toggle test stays as a test of its own.

One edge case is the No path through `window->close()`. The close event must be refused and the window must stay visible. I must also check that the question count is two, not that the list has grown somehow. Comparing the whole list against two identical strings does both at once. Another edge case is the recorder keeping up with a render that runs faster than real time. The accessibility init sets blocking-when-full for this, and I should make sure the window suite's shared machine does the same. Otherwise the byte count could come up short.

The finished suite should pin down a few things. No keeps audio and recording alive from both exit routes. Yes stops audio first and then finishes a complete, non-silent take with no error dialogs. Each loader fills only its own slot. A rejected file leaves the earlier sample and its name untouched.